The CLI test sources no longer match the formatting the rest of the project uses. Trailing comments sit two spaces after the code in some places and one in others. Small local structs like the `Case` tables are crammed onto one line. Some statements are broken across lines even though they fit on one. Running the project's formatter over these tests rewrites them, so every later edit drags in unrelated whitespace noise. I want these tests brought into line with the formatter's output, with no change in behaviour, so reviews show only real changes and any formatting check stays quiet.

In this CLI test file, `AnExistingOutputFileIsReplacedOnlyWithForce`, `NewOutputFilesAreTheUsersAlone`, `OddInputFilesAreRefusedQuickly` and `ALockFileOfAnotherProgramMakesThePortInUse` all depart from the formatter's output. Trailing comments such as "// the default name", "// sparse" and "// this test process: alive" sit two spaces after the code. Two fields of the `Case` struct have extra, unaligned padding before their comments. The `Case` struct in `OddInputFilesAreRefusedQuickly` is declared on a single line. The permissions check in `NewOutputFilesAreTheUsersAlone` wraps `<< name` onto its own line. None of this is wrong for the compiler, but it is not what the formatter produces. The sibling test files show the same drift: Allman-style function braces, unsorted includes, and the same two-space comments.

The fix is to take the formatter's output as the truth rather than nudging a few lines by hand. Hand-editing would fix today's visible cases and leave the next run of the tool to rewrite whatever I missed. I'll reformat the files whole and accept every whitespace decision it makes. That means one space before trailing comments. Comments on consecutive struct members line up to the longest member, so `existing` and `deviceAsked` get their comments aligned, one space after the longer member. The one-line `Case` struct gets expanded to one member per line. The `EXPECT_EQ(... ) << name` statement probably fits within the column limit once joined, so it becomes a single line.

The other test files change with this for the same reason, and I'm not going to redo their work here. Their edits are whitespace changes, brace placement, include sorting and rewrapped long `EXPECT_EQ` strings. The include reordering, with `files.h` moving ahead of `small_memory.h`, is the only one that touches more than whitespace. It is alphabetical and these are test support headers, so it probably does not change what compiles, though I should still build to be sure.

The edge cases are where a formatter could change meaning rather than layout. Both split string literals and the Japanese error texts must stay byte-for-byte identical. Adjacent-literal concatenation is kept as long as the tool only moves line breaks between literals, not inside them. The aggregate initialisers of the `cases[]` arrays keep their element order and contents. Only the struct definition above them is reshaped. Comments must keep their text, and only the space before them changes.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite builds and passes exactly as before. Running the formatter again over these files afterwards should be a no-op. If the project has a formatting check, it should now pass on these files.